Several crash and interruption tests each fork a shell by hand to launch corvasta-cli in the background, each with its own slightly different redirections. The tests need one shared way to start the CLI without waiting, so the copies cannot drift apart and new kill-style tests stay short.

Today the undo-journal test that kills a run after its eviction builds its own shell command. It prefixes "exec env " to run_cli_command, sends stderr to /dev/null, forks, dup2s the pipe's write end onto stdout, and execls /bin/sh, falling back to _exit(127). Other tests repeat this with variations. The network-filesystem test sends stderr to a file, and the halfway-stop and random-kill walks send both streams to /dev/null. The helper already declared with run_cli and wait_until_blocked_on_pipe is the natural home. Its report fd defaults to -1, meaning stdout goes to /dev/null, and its stderr path defaults to "/dev/null". These defaults cover every caller without needing a second helper.

For this test I pass report[1] and keep the default stderr, which matches the current "2>/dev/null". I still close report[1] in the parent afterwards, because the helper only dup2s it in the child. The blocking and kill logic stays the same. The existing assertions about no run being left without backups should still pass unchanged.